Report pages with many single-line text cells render slowly, and PDFs exported from them come out large. Today each text cell is drawn inside its rectangle, which clips it, and that clip is costly per cell when painting to PDF. Single-line text should be drawn without that per-cell cost. A text too wide for its cell should be cut with "…" instead of simply clipped, and it should keep honouring the cell's left, right or centre alignment and sit vertically centred. Word-wrapped text should behave as it does now.

Right now PaintReportPage draws every text item with p.drawText(rect, flags, text) into the rectangle shrunk by 5 units on the left and right. It also calls setPen on every item, even when the colour has not changed. The rectangle form clips each text to its box. In a PDF every one of those clips adds to the file size and the time, and a report is mostly short one-line cells. It already reuses the font across items unless the style changes, so the remaining cost is in the draw itself.

For non-wrapped text I want to place the line myself and use the point overload of drawText, which sets no clip. I measure with QFontMetricsF, and cache it in a std::optional that I reset whenever the font changes, so it is built at most once per font change. If the advance is wider than the box, I elide right to the box width and measure again. The x position comes from the AlignRight or AlignHCenter bits, and otherwise starts at the left edge. The baseline is box.top() plus (height + ascent − descent) / 2, which centres the text vertically. Wrapped text keeps the rectangle path, because line breaking needs it. I also call setPen only when the colour really changes.

One visible effect is that a text that used to be clipped mid-glyph now ends in "…". The paginated test's footer "Лист [Page] из [TotalPages]" sits in a cell too narrow for it, so it would get elided. I give that text width="100" so the test still reads the full string. A test should check that a long single-line cell is elided and that right and centre alignment land inside the box.